Reading allele frequency records for genodrop is slower than it should be. Nearly every real field in these records is a plain decimal with no scale factor, yet each one still pays for the general field-parsing machinery. On top of that, a list of reals under one repeated layout item is walked item by item, and the cumulative-frequency pass is slow. The wanted outcome is faster reading of these real fields and lists, with exactly the same values, the same failures and the same single-precision results as today.

Right now read_real_as starts with the plain_decimal shortcut when scale is zero. The general path comes after it in the same function, with its FieldChars setup, the digits scratch string and the rest. So the common case runs inside a function that carries all of that. On top of this, the powers table in plain_decimal is a local constexpr array, and the compiler may rebuild it on each call. I'll move the scale == 0 and plain_decimal check out into the two read_real overloads, for float and for double. Then I'll mark read_real_as [[gnu::noinline]] so that its setup stays out of the fast path. I'll also make powers static constexpr so it lives once in read-only data. Making read_real_as a non-template general function instead would also work, but it is needed for both float and double, so keeping the template and only forcing it out of line is the smaller step.

Nothing changes in behaviour. Any field that plain_decimal rejects, and any field with a nonzero scale, goes down exactly the same general path as before. I need to keep both overloads in step, or one type quietly loses the shortcut.

Beyond this file, the Reader gets a span<float> overload. It takes the layout item once for a whole run of repeats, and the per-value checks are split out into real_at. accumulate keeps its running sum in a register, doing the same additions in the same order. genodrop then reads its frequency arrays through the span overload. Tests should check that plain and non-plain fields, including scaled and blank-as-zero fields, give the same values for float and double. A span read should match value-by-value reads across a repeat boundary, including the wrong-kind failure. Cumulative sums should stay bit-identical.